The fabric fuzz target checks more than its job. Beyond the parser's promises, the loader's hand-over and the exact load into an empty database, it also requires every accepted fabric to come back unchanged after being written to text by the tool and parsed again. That couples this target to the tool's writer, so a change in how fabrics are written can fail the parser fuzzer. The target should check only parsing, loading and the database, and its header comment should list exactly those promises.

For every accepted fabric, LLVMFuzzerTestOneInput runs check_promises and then check_round_trip. The round trip passes vorel::tool::fabric_to_json(f) back through parse_fabric under the name "again". It then compares the domain, each device through same(), and each zone's name and members. So the target depends on the writer and the parser agreeing in both directions. The header comment lists "reads back the same from its own text" as one of the promises.

I am dropping the round-trip check and leaving the other checks as they are. An accepted fabric still gets check_promises, and a refused one must still produce an error starting with kName. The loader check and the empty-database load are untouched. The other way would be to keep a weaker check, such as only requiring that the written text parses. That still ties the parser fuzzer to the writer, which is the coupling I want gone. If a writer test is needed, it belongs with the writer. The header comment has to drop that promise, and the other sentences stay in the same order.

I need to look at what else becomes unused. same() is probably still called by check_loader, but I should confirm, or it will draw an unused-function warning. The same goes for any include that only fabric_to_json needed. If fabric_to_json has no other callers left, whether it stays is a separate question. Afterwards, replaying the existing corpus should pass, refusals should still name the file, and every accepted input should still go through check_promises and the loader checks.